The reverb's silence bypass starts and stops only at block boundaries, and it measures its hold time in seconds added up per block. So the output, and above all where the modulation resumes, depends on how the host splits its blocks. The same input should give the same output whatever the block sizes.

Right now process checks the block's peak level against silenceThreshold. It resets silenceSeconds to zero on a loud block, or adds n divided by the sample rate on a quiet one. The pass-through decision is therefore made for a whole block at once. A block that holds the end of the silence, or the sound that follows it, gets handled entirely one way. The float sum of n/sampleRate also drifts differently for different block sizes. The engine then computes different samples, and the modulation phase that comes back depends on where the blocks cut the silence.

I'll count the hold in samples with an int64 silentSamples, so it ends at an exact sample. I'll find the first loud sample and the trailing silence of each block across all channels. Only the audible part of the block goes through a new processAudible, which handles early reflections, tail, spread and levels, taking earlyReflectionsLock and then tailLock. That means parameter loads move out of the top of process. For reverbTime and the low decay ratio, I'll load them where the hold length is computed. Edge cases are a block that is all silent, where both scans return n, and a hold that ends partway through a block or begins partway through one. I still need to check how the dry/wet ramp in lastDryDb and lastWetDb behaves when a block is split.

A test should feed the same signal, with a silence long enough to trigger the hold, through different block sizes. It should then assert that the outputs match sample for sample.